Tests choose the simulated USB bus by setting ORBIZO3_SIMULATOR in the environment. The host is fixed when the process first uses it, so these tests depend on setup order and on process-global environment state. Each test should say plainly which USB host it runs on.

This fixture's SetUp calls ::setenv("ORBIZO3_SIMULATOR", "0", 0) and then plugs an AnsweringTable into SimulatedUsbBus::instance(). The overwrite flag is 0, so an existing value wins. The setting only works if nothing in the process has asked for the USB host yet. That makes correctness depend on test order and on whatever the environment held at launch. The other test files repeat the same workaround with slightly different overwrite flags, which shows how fragile it is.

The registration point is now UsbPortRegistration. I install SimulatedUsbBus::instance() explicitly with an empty second argument, the same call the sibling fixtures use. I include its header next to the simulated bus header. I leave the per-fixture counter and table naming as they are. Calling install in every SetUp has to be harmless when the host is already the simulated bus, and I should check that it is. A test should pin down that SerialUSB still reaches the plugged table regardless of the process environment.